Temporary copies made for a drag and those made elsewhere in the viewer are cleaned up at exit by two separate mechanisms, each with its own list and its own delete call at shutdown. That duplication is easy to get wrong: anyone touching shutdown has to remember both. I want a single record of everything the viewer writes to the temp folder, files and folders alike, cleared in one place when the viewer ends. The drag code's per-item bookkeeping, spread over parallel arrays, should also be easier to follow. Drag behaviour must stay as it is.

Today the drag code keeps its own singly linked list of the folders each drag wrote. It adds to the list when a drop is accepted and walks it in DeleteDragFolders, which ShutDownViewer calls right after DeleteTempCopies. The temp-copies module already keeps a list of paths through RememberTempCopy and deletes them at exit, so there are two lists, two node types and two shutdown calls doing the same job. The only real difference is that drag entries are folders and need a recursive delete, while the other list only ever calls DeleteFileA.

The simplest fix is to drop the drag module's list and register the drag folder with RememberTempCopy. The temp-copies module then has to handle folders as well as files. DeleteFileA does nothing useful on a directory, so DeleteTempCopies must tell them apart. I will read the attributes once per node. If the path is a directory, it goes through the SHFileOperation-based DeleteFolderTree. If it is any other existing path, it goes through DeleteFileA as before. If it is missing, it is skipped, as the PathExists check skipped it. A copy still held open by a drop target stays on disk either way, which matches the current behaviour.

DeleteFolderTree moves with its shellapi include into the temp-copies module. The drag code still needs it directly: when DoDragDrop returns DROPEFFECT_NONE, the batch folder is removed at once rather than kept for exit. So the function has to be declared in temp_copies.h, and drag_out includes that header instead of shellapi.h. heap_text.h was only used to copy the folder path into the old node, so that include can go. batch.folder is a fixed array that FreeBatch zeroes straight afterwards, so RememberTempCopy must keep its own copy of the path. It frees node->path later, which suggests it does, but I should confirm that before relying on it. The declaration of DeleteDragFolders leaves drag_out.h, and its call and include leave the shutdown code. The header comment should point to the temp-copies module as the place where cleanup happens.

While I am in here, I want to fix how DragBatch works. It holds three parallel calloc'd arrays: items, paths and a char array whole. StartBatch has to check all three and FreeBatch has to free all three. Each loop indexes them in step. A single array of small structs, each holding the item pointer, its path (null for a name that cannot be a file) and its whole flag, removes two allocations and the chance of the arrays drifting apart. The logic stays identical. IsPlainFileName and the MAX_PATH check still decide which entries get a path. MakeBatchFiles still sets whole only when the export returned 1, a path exists and the file is present, and an aborted folder export still drops nothing. DropFilesOfBatch still offers a path only if the export has not run yet or the item came out whole. The made flag stays on the batch.

One ordering point: everything now sits in one list, so deletion follows insertion order rather than files first and then drag folders. These paths live in separate folders, so nothing should depend on the order.

For tests, the drag suite already has a helper that lists the drag folders left behind. It should confirm that after shutdown no drag folder remains, whether or not the drop succeeded, and that a drop refused by the target leaves no folder even before exit. The existing byte-for-byte and damaged-file drag tests check that the restructured batch still offers exactly the whole files.